When the transfer engine runs over a channel that a host lends it, single-file downloads and uploads can hang forever. The host's RPC client may keep its callback threads busy, for example with a blocking call inside a done closure. Any of our chunk calls whose completion is delivered on those threads then never finishes. Transfers should complete no matter what the host's client callback threads are doing. Downloads should still fetch several chunks ahead, and uploads should still read the next chunk while the current one is on the wire, so throughput does not drop.

Today `ChunkFetch` issues `DownloadChunk` asynchronously with a `NewCallback` done closure that sets a flag and notifies a condition variable. The upload loop does the same with its local `CallDone` helper. Both rely on the RPC client running the closure on one of its own callback threads. If a host lends its channel and its client has, say, one callback thread stuck in a blocking call, our closures queue behind it and `Finish` or `call_done.Wait()` waits indefinitely. The cause is not our logic. It is that completion depends on threads we do not own.

The obvious alternative is to make the chunk calls blocking and inline on the loop thread. That drops the overlap: downloads would no longer have up to `kMaxChunksAhead` chunks in flight while earlier ones are written, and uploads would no longer fill the next buffer while the current chunk is sent. Instead, I keep the calls blocking (done = nullptr) but run them on a new engine-owned pool, `kCallPool`, behind a small `PooledCall` helper. `PooledCall::Start` posts the call, or runs it inline if `Post` fails because the pool is gone. `Wait` returns once it has ended. The pool must have a thread for every call the loops can have waiting at once, otherwise a queued call could wait on a call that waits on it. So it gets `download_threads_ * kMaxChunksAhead + upload_threads_` threads. That means `kMaxChunksAhead` moves into the header as an int. `Start` creates the pool, `Stop` releases it after upload, the pool-name table gains "ferry-call", and the `Start`/`Stop` comments list the call pool.

Lifetime matters. The completion flag is set under the mutex, so once `Wait` sees done, the pooled lambda no longer touches the object. `PooledCall`'s destructor waits. That means it must be destroyed before whatever the call uses: it becomes the last member of `ChunkFetch`, and in `UploadFile` it is declared after `cntl`. When a `ChunkFetch` is torn down with a call still active, the call may still be queued rather than running. An `abandoned_` flag makes a queued call skip the stub call entirely, and `StartCancel` covers one already on the wire. Stop still cancels registered calls, so a silent server cannot block shutdown.

A test should occupy the client's only callback thread with a done closure that blocks until released. With that thread held, a single-file download and an upload should both run to completion. The test should also check that the blocker was still blocking while they did.